The speech, MPRIS and first-frame code relies on `QMetaObject::invokeMethod` overloads that take a lambda or a member-function pointer. Those overloads probably do not exist in older Qt 5 releases, so this code would not build there. We want it to build with such releases too, with no change in behaviour.

Speaking and cancelling should still run on the speech connection's own thread, in the order they were asked for. End-of-speech notifications from speech-dispatcher should still be handled on that thread. The deferred first-frame task should still run shortly after the first paint, or after a second if no paint comes.

Several places cross threads or defer work with functor or member-pointer `invokeMethod`. `SpeechDispatcherSpeaker::say` and `cancel` post lambdas to `m_connection`, which lives on `m_thread`. `onSpeechDone` runs on the library's own thread and queues a lambda that calls `messageDone`. `AfterFirstFrame` queues `run` from its paint filter. These overloads are probably what ties the build to newer Qt.

I will replace them with signals and queued connections, which work on any Qt 5.

On the speaker, I add `sayRequested` and `cancelRequested` signals and connect them to `SpeechConnection::say` and `cancel` in `start()`, after `moveToThread`. Because the receiver lives on another thread, the automatic connection type queues them. Two queued emissions from the same thread are delivered in order, so a cancel can't overtake the say before it.

For the library callback, `SpeechConnection` gets a `notified(size_t)` signal. Its constructor connects that signal to `messageDone` with an explicit `Qt::QueuedConnection`. That connection is made before the object moves, but a queued call is dispatched to the receiver's thread as it is at emit time, so it still lands on `m_thread`. Queued arguments need known metatypes. `quint64` is fine. `size_t` is probably covered as `unsigned long`, but I still need to check that.

In `AfterFirstFrame`, a zero-delay member `QTimer` replaces the queued call, and a second one-second member timer replaces the static single-shot. As members, both die with the object and cannot fire into a destroyed one. Repeated paints just restart the zero timer. Whether `run` copes with both timers firing still needs a look.

The signals in `SpeechConnection` lose their parameter names, since moc writes their definitions into this file. That keeps them in step with the MPRIS `Seeked` signal.

A test should check three things. Say followed by cancel reaches the worker in order. `ended` carries the right utterance. The first-frame task runs after a paint and also without one.